The main window's export functions still do nothing. Decrypting pictures, the high- and low-resolution exports, the resampled export, handing pictures over to the mail program, the gallery window and the personal-folders window are all still placeholders that wait for their forms. Users coming from the old program cannot copy, resample, decrypt or mail pictures out of the catalogue, and they cannot work in the gallery. These windows should be created at start-up together with the other forms, and the actions that open them should work. Press export and the report can stay pending.

The form registry builds the list of forms to create at start-up, in a fixed order. Most entries already use form(name, global pointer), but some are still notYetBuilt placeholders. Among these are TF_PersFolder, TF_ExportGalerie, TF_Decrypt, TF_GalerieGrid, TF_AddKeywords and TF_ExportResample. In the main window, the waiting-actions table still lists A_Decrypt, A_HiResExport, A_LoResExport, A_ExportResample, A_MailTo, A_Galerie and A_Ans_PersFolders, so those actions only report that they are waiting. Now that the export dialogs, the gallery grid, the keyword adder and the personal-folder window exist, the placeholders need to become real registrations.

I will keep each entry in its current slot rather than move it, because the position probably matters to anything that depends on creation order. I will switch notYetBuilt to form with the matching F_ global and add the headers from export/ and mainwindow/tf_persfolder.h. TF_Report, TF_IPTCDialog and TF_PresseExport stay as placeholders, and A_ExportPress stays in the waiting table with A_PeopleOpen. Outside this file, the main window gains a ConnectExportActions call in CreateActions, and a new export source wires the actions to those forms. The work on the pictures runs on a thread pool, and ids are queried in batches to respect Firebird's IN-list limit. I still need to check that each F_ pointer is declared in the header I include, and that TF_AddKeywords is created before the gallery grid, since the grid toggles function-key words through it. The registry order already puts it after TF_GalerieGrid, so the grid should look it up lazily.

Tests should confirm that the registry now creates these six forms and still skips the three placeholders. A gallery test against a real catalogue fixture should export the selected cards with and without a gallery name, toggle keywords, and check deletion by the user's rights.